The library exports colour mixing and memory-block copying, but not three small helpers that callers expect under the names KivPublicInsLine, KivPublicToUnicode and KivPublicMakeIcon. These are an evenly spread index table from one value to another with both ends included, a Latin-1 widening of 8-bit text into a CString, and a 24-bit blue-green-red thumbnail sampled from a rectangle of 32-bit pixels into a GlobalAlloc block. Without them, anything that builds thumbnails or shows 8-bit names has nothing to call. They should behave predictably on empty, reversed or out-of-range input.

Today this file holds the memory-block code, ending with CKivMemBlock::Copy, which clips a source rectangle against both blocks and mixes pixels row by row with KivMixByMode. There is nothing for scaling or for text conversion. The header needs matching KIV_API declarations next to KivPublicMixColor, and a new test file section needs to cover all three functions. While I'm here, I'll wrap the long GetPixelAddress line in Copy, and the header's access specifiers get re-indented. Neither changes behaviour.

For KivPublicInsLine I want both ends to come out exactly, including falling ranges. I'll do the arithmetic in long long integers: span times index, rounded half away from zero by adding or subtracting half the step count before dividing. A floating-point lerp would be simpler, but it risks an end landing one off after truncation. Computing in long long also keeps span times index from overflowing int. A count below 1 or a null table writes nothing, and a count of 1 writes only first, which avoids dividing by zero steps.

KivPublicMakeIcon builds on that. I clip srcRect to the source with IntersectRect and return null when nothing is left. I also return null when any size is not positive, when bits is not 24, or when the byte count would exceed 32 bits. Then I fill one column table and one row table with KivPublicInsLine, mapping to the last pixel inside the clipped rectangle (right minus 1, bottom minus 1). That samples nearest pixels without per-pixel division. The output is tightly packed blue, green, red, rows top to bottom, in a GPTR GlobalAlloc block, so the caller frees it with GlobalFree or hands it to an icon. Using std::vector for the tables needs the <vector> include.

For KivPublicToUnicode I widen each byte as an unsigned char into a wchar_t, which is Latin-1. I'm not going through a code-page conversion, because that would make the result depend on the system's ANSI page. A null pointer is treated as empty text.

The tests should pin the rounding: 0 to 99 over 5 entries gives 0, 25, 50, 74, 99. They should also cover a repeated single column, more entries than columns, a falling 9 to 0, and count 1. For text, I'll check plain ASCII, an é byte, and null. For the icon, a 4 by 2 source can encode coordinates in blue and green. Sampling columns 1 to 3 into 2 and rows 0 to 1 into 3 should give columns 1 and 3 and rows 0, 1, 1. The null cases to check are a rectangle outside the source, a zero-width thumbnail, and 32 bits.